Sorting by name works today by collecting every entry and sorting them all before any output is written. Memory therefore grows with the size of the folder, and writing cannot start until the whole tree has been read. Entries should be written in whatever order the search produces. A name-sorted listing should still be available. Pages and playlists also need more to set them up than a folder name and a decimal point: a title, where links point, and cover images.

Right now ListRequest carries sortByName, and writeEntries branches on it. One path streams entries straight from the search. The other gathers every entry into KeptEntry records, builds a QString key for each, and calls sortNaturally before writing. That means ordering is entangled with writing, and the sorted path holds the whole listing in memory. I'd rather keep ordering inside the search. The command line can pick a search that yields entries naturally ordered, or the plain POSIX one. writeEntries then just walks the search in order, and the NaturalOrder include goes away here. I'm also replacing the folder name and decimal point handed to makeListWriter with a ListSetup inside the request. Its title defaults to the folder when empty, and the decimal point is filled in when the writer is made.

While reworking the loop, I'll skip non-regular entries, such as folders and broken links, for formats whose listsOnlyFiles is true. I'll also let a writer decline a file through lists before the refusal check runs. The fragment writer still lists everything.

Tests should check two things. First, output follows the search's order. Second, an empty title becomes the folder.